The end-to-end launcher tests cannot exercise a player behind a proxy. Launchers always reach the test servers directly, and any proxy variables set in the tester's own shell leak into them unchecked. We need a sandbox where the servers' names resolve nowhere and only the proxy named in the launcher's environment reaches them. That way a first installation can be shown to travel entirely through that proxy.

Today LauncherSandbox::RouteHost appends "host" lines to the profile read by later launchers, mapping names to 127.0.0.1 ports, so every launcher resolves the servers directly. StartLauncher builds the environment with a dead session bus address but otherwise passes through whatever proxy variables the test runner happens to have. So a proxy test is impossible, and an ordinary test could be silently diverted by the developer's own setup. I add a sandbox method that takes a proxy URL. It rewrites the profile, dropping every line that starts with "host ", appends "proxy host", and remembers the URL in a new m_proxy member. It reuses ReadHostFile and WriteHostFile rather than adding a second routing mechanism. With the host lines gone, the servers resolve nowhere, which is the point: a launcher that ignored the proxy would fail instead of quietly succeeding.

In StartLauncher I clear http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy, NO_PROXY and no_proxy for every launcher. Only when m_proxy is set do I then put back http_proxy. I should double-check whether the uppercase HTTP_PROXY also needs clearing. The header comment and member need updating too. The test pins down several things. It publishes 1.0 behind a loopback proxy and checks that the installed tree and map contents are right. It checks that the proxy saw exactly the notice URL and then the record's download URL, and that the site served the notice and the archive once each.